The GUI test harness's "show every window" helper leaves out windows the accessibility checks should cover. It skips the duplicate dialog and the PLC test window. In the S7 editor it opens only the plain find bar, so the replace controls are never shown. Nameless or clipped controls in those places go unnoticed. Every such window and control should be shown so the checks reach them.

Today showEveryWindow shows the main window and a fixed list of dialogs from AppWindows: about, new project, open configuration, software options, boot, parameter generation and S7 access. Then it calls openFind on the S7 editor, opens the data map and appends its window. The AppWindows struct now has a duplicate window, and the S7 editor gains a replace mode of the find bar and a PLC test button. None of these appear in the list, so the accessibility test never inspects them.

I add w.duplicate to the initial list. I call openReplace instead of openFind, because the replace bar probably includes the find controls plus replacement text, whole-cell, match-case, Replace and Replace All. I also click Btn_TestPlcClick and append plcTestWindow(), with no rule loaded, so the window shows in its empty state. The includes for the duplicate dialog and the PLC test class are needed for the conversions to QWidget*. The accessibility test's expected window count goes from 9 to 11. The clipping test should also confirm that Btn_TestPlc, Btn_Replace and Btn_Replace_All were measured.